The journal page is tied to a small interface that the main window implements. That interface has to be faked separately in the benchmarks and in the tests, and those fakes return canned labels such as "92,4" that no real measurement would produce. The journal should read the selected method and the result text from the actual measurement state, so the benchmarks and tests exercise the same data path the application uses.

Right now JournalPage takes a JournalHost&, which exposes selectedMethod, selectMethod, resultLabelText and showJournalPage. The main window implements it. The journal benchmark therefore carries its own Host subclass that always reports method 1 and the label "92,4". The journal page test has a similar FakeHost with a hard-coded label array. These fakes can drift from the real result formatting, and they keep the journal coupled to the window. I am changing JournalPage to take the measurement state directly. JournalHost and its header go away, and the benchmark's Host class goes with them. Both BM_LoadAndShow and BM_EntryIntoLongJournal then build a kv::MeasurementState from an empty QString and pass it where the fake used to go. The include switches to measure/measurement_state.h.

I could keep the interface and have MeasurementState implement it, but that adds a layer with a single real implementer. The benchmarks only time loading, showing and appending, so an empty-path state with no count applied should do. The written value is probably whatever the default state formats, and the timings don't depend on it. In the tests, the fake host is replaced by state.applyCount(8000), and the expected cells become real values such as "83,3" for the research method and "78" for motor. That way the tests pin down the end-to-end formatting.